A picture that is one pixel wide or high does not come out right when the clip editor turns it by 90 or 270 degrees. Such pictures are now realistic: zooms go down to 0.01, and outlines and clips are never allowed to be empty. A turned line of pixels should keep every pixel and simply swap width and height. Callers also need to know an oriented picture's size without building the picture.

For a quarter turn of 90 or 270, orientPicture first makes both sides even through evenSized, dropping the last column or row. It then copies into a new RGB32 image with the sides swapped, and finally mirrors and flips by the signs. That even-sizing step assumes there is a pixel to spare. For a picture one pixel wide or high there is none, and the copy probably breaks or degrades the line. Rather than special-casing evenSized or the copy loop, I will turn such a picture whole with QImage::transformed and a QTransform rotation of -(a·b·q) degrees. That keeps the same direction convention as the normal path, and the shared mirrorAndFlip still runs afterwards. The 180 and 0 paths stay as they are.

The editor no longer always holds the shown picture whole. When a shown picture is larger than the decoded one and than kMaxViewSide squared, it draws parts from the decoded picture, so other code needs the oriented size without turning anything. I am adding orientedSize. For 0 or 180 it returns the size unchanged. For a line it returns the transposed size. Otherwise it returns the swapped sides, each rounded down to even when larger than one. Its header comment has to state the one-pixel rule. Tests should cover 1×N and N×1 at 90 and 270 under all four sign combinations. They should check that orientedSize matches orientPicture's real output for odd, even and one-pixel sizes.